When saving a calibration, diets, temperature or restriction file fails, the user sees only a bare message such as "Error 75 (Path/File access error) in procedure SaveCalibrationAs". They cannot tell which file failed or why. Each save-failure message should also name the path and give the reason, such as "Is a directory", so the user can fix the problem.

Today SaveCalibrationAs, like the diets and temperature savers, catches the write failure and shows only the fixed Error 75 line with the procedure name. The operating system's reason is dropped. The target path is dropped as well, even though it is known at that point. To act on a failure, the user needs both. I'll keep the existing first line as it is, so the familiar wording and the procedure name remain. On a second line I'll add the path and the system's description, joined by ": ". Where the cause is something we detect ourselves, such as a read-only file, I'll use our own wording, for example "the file is read-only".

The calibration test already creates a folder named Dir.plt and picks it as the target. It should now expect the second line to read that path plus ": Is a directory". The test should also confirm that location.PltFile still holds Farm2.plt, so a failed save never takes the new name. The diets, temperature and restriction-summary tests need the same kind of update.